Two parquet readers each carry their own hand-written copy of the Thrift walk over a footer's FileMetaData and over each ColumnMetaData struct. The copies already differ in small ways: one reads the physical type and the uncompressed size and the other skips them, and they read the codec field differently. Every fix to footer parsing has to be made twice and can drift. I want a single shared description of which footer fields are read and how, used by both readers. What each reader accepts, rejects and reports must not change.

Today the footer reader's read_chunk_meta switches on the ColumnMetaData field ids 1, 4, 5, 6, 7, 9 and 11, and the other reader's read_column_metadata on 4, 5, 7, 9 and 11. The first stores the values as read. The second ignores 1 and 6, reads the codec through read_thrift_i32 and map_codec, clamps a negative data_page_offset to 0, and sets has_dictionary_page from the dictionary offset. The FileMetaData loop is duplicated too. Field 2 reads each schema element, field 3 is num_rows, field 4 is the row-group list, and everything else goes to skip_thrift_value. The readers differ only in what they do with each piece.

I plan to move the field walk into the shared header, next to SchemaElement and read_schema_element. The walk fills a plain struct of the raw int64 values, with 0 when a field is absent and the last copy winning. Each reader keeps its own interpretation in its own file. The footer reader copies the values straight over. The other reader applies its clamp and sets has_dictionary_page after the walk. Because a later copy still overwrites an earlier one, that post-processing gives the same end state as doing it per occurrence. A bool flag decides whether fields 1 and 6 are read or skipped by their Thrift type, so the second reader keeps passing over them. The codec needs a callback rather than a stored value, because one reader maps it infallibly with page_codec_of while the other must be able to fail right where the field is met. The FileMetaData walk uses three callbacks: schema element, row count and row groups. The row-group callback does its own list reading, since each reader has its own row-group type. I prefer templates with lambdas to a virtual interface, because the header already sits beside inline-style helpers. For the templates to live in the header, it needs the full ThriftCursor definition, so it includes thrift_compact.h instead of the forward declaration.

One real difference needs care. The codec is now read with read_thrift_zigzag as an int64, so the second reader must narrow it to int32 before calling map_codec. I narrow through unsigned casts so the conversion is well defined. Whether this matches read_thrift_i32 for codes that don't fit in 32 bits still needs a look. Other things must carry over: the footer reader's root-element skip, its nested-column rejection with the path, and its clearing of row_groups before refilling. The second reader clamps negative num_rows to 0 in its own callback.

The rest of both read_column_chunk and read_row_group stays as it is. Other users of the header may now pull in thrift_compact.h transitively, which is worth checking.

Tests should feed the same footers to both readers and check that every field matches. They should cover a ColumnMetaData with repeated fields, a negative data_page_offset, a dictionary offset of 0 versus a positive one, and an unknown codec that the second reader must still refuse. They should also cover fields 1 and 6 being skipped cleanly by the second reader, negative num_rows, a nested schema rejected by the footer reader, and unknown FileMetaData fields being passed over.